When a database is closed, a failure to write the saved dialog states currently stops the close. The views are never asked to close and the tables stay open, even though the only problem is an unwritable file, for example on a read-only medium or a full disk. Closing should continue past such write failures. Every write failure should be reported once, after the close has gone ahead or been refused, so that an unwritable disk never traps the user in an open database.

Today CloseDatabase calls SaveDialogStates with nothing around it. If that throws, the exception leaves the function before ProcessMessages and CloseChildWindows run, and the tables stay open. Only SaveDatabaseSelection is caught: its exception is kept in an exception_ptr and rethrown at the end. I want both file writes handled the same way. I'll run each one through a small attempt helper that catches std::exception and keeps its what() text. A report helper joins the collected messages with blank lines and throws one EInOutError. Rethrowing the first stored exception would lose the second message, so joining them is the better choice. Because the helpers catch only std::exception, other failures still leave the function right away and the tables stay open, which matches the header comment.

The case where a child window refuses to close needs care. A dialog-state failure should still be reported then, so report() runs before return false, and the caller sees an exception rather than false. Because of that, callers can no longer treat an exception as meaning the tables closed. CloseProject and OpenProject's cleanup have to check AhnenDB before they reset Config. OpenProject should log a close failure rather than hide the original error. Tests should cover a failing dialog-state write with the close accepted (tables closed, one error raised) and with the close refused (tables open, error raised). A test where both writes fail should check that both messages appear in the one error.